In ShiftedDouble mode, whether two lines meet is decided by a floating-point test on coordinates shifted to the map's corner. With national-grid coordinates that test can be fooled by rounding, so lines that really touch can fail to join, and lines that miss by the last bit can be joined. Two pieces drawn along one street, collinear and meeting end to end, are only joined through the tolerance. For maps from files I want the meeting decision made exactly, and shared end points kept bit-identical.

Today ShiftedDouble runs the same test as Single, only in double, on coordinates shifted to the map's minimum corner. PreparedLines stores x, y, dx and dy for every line, whatever the arithmetic, and decides crossings from a denominator and parameters in floating point. So touching and near-missing lines are settled by rounding. Collinear lines that meet end to end are only joined by tolerance, which the test's "collinear end to end" case shows coming back with byTolerance set.

I mean to decide meeting exactly on the coordinates as given, with orientation tests that rounding cannot fool. Lines that cross, an end on the other line's interior, coinciding ends, and collinear lines that overlap or meet end to end are all joined. Parallel lines that are apart and zero-length lines are not. When an end touches, that end is the point, copied exactly, the first line's ends checked before the second's. Collinear lines meet at the end of their common part nearest the first line's start. Only a proper crossing gets a computed point, in double along the first line on the shifted coordinates, then shifted back. So the constructor keeps the shift, but only the float path fills the tables.

The grid search must follow. Its sixteenth-of-length padding was there for the window's rounding. An exact test joins only lines whose boxes share a point, and such boxes share a cell, because a coordinate's cell never goes down as the coordinate grows. So searchBoxes drops that reach when Prepared::exact holds, keeping the tolerance and the millionth-of-magnitude pad. The header comments for the enum and findCrossings need rewriting. Tests should record that the collinear end-to-end case is now an exact join in ShiftedDouble, not a tolerance join.